The settings store tests have become hard to read. Nearly every line wraps each section name, key and value in a long string-literal macro, so calls stretch past a comfortable width and get split in awkward places. The intent of each assertion, which section, which key and which value, disappears in the noise. I want these tests rewritten so each check fits on one line and reads plainly, matching the line-length tidy-up going on in the neighbouring test and benchmark files. Test coverage and behaviour must not change. Every case should still check exactly what it checks now.

Right now most strings in the settings store test are built with QStringLiteral. That includes section names like "Forms", "Export" and "Convert", keys like "RLEEncoding" and "frmMain.HResizer", and the stored values. The macro name is long, and a single get call with a section, key and default takes three of them. So most EXPECT_EQ lines either run very wide or wrap their expected value onto a second line. The round-trip loop in ValuesSurviveANewStore needs braces only because its one assertion spills over two lines. The FirstRunGivesEveryDefault loop does something similar: it copies each row into local section and key QStrings just to keep the four checks short enough.

My plan is a tiny file-local helper in the anonymous namespace. It takes a const char * and returns QString::fromUtf8 of it, and it gets a one-letter name so call sites stay short. I also considered a using-declaration for Qt's string literal operator. But the table rows in the first-run test are plain const char * fields, not literals, so a suffix would not cover them. QLatin1String would be shorter, but it is wrong for the non-ASCII value in the round-trip list. A function handles literals and row fields the same way, so the test can call it directly on row.section, row.key and row.defaultValue and drop the local temporaries.

One edge case needs care: the value written as "\u00C1\u00D1\u20AC". Under QStringLiteral it is a UTF-16 literal. Passed through fromUtf8 from a narrow literal, it depends on the compiler encoding those universal character names as UTF-8 in the narrow execution character set. That is probably the default on the toolchains in use, but I still need to check the build flags, especially for MSVC. Otherwise the saved value and the expected value would silently differ, or worse, still match while no longer testing non-ASCII text. The empty QString() entry stays as it is, because it tests a null string rather than an empty literal. Switching to runtime conversion costs an allocation per call, which does not matter in a test.

The rest is mechanical. storePath, the blocker file, the unwritable path and the save calls all switch over. In the user-folder test, I'll pull the XDG_CONFIG_HOME (or home/.config) directory into its own QDir variable. That way the final comparison reads as the store's absolute path against the config directory's TexelSmithy/TexelSmithy.ini. The logic does not change: the same fallback to QDir::homePath() plus "/.config", and the same absoluteFilePath comparison on both sides.

Other test and benchmark files are getting the same line-length treatment in this pass. Long testing::Values and BENCHMARK_CAPTURE lines are being broken up, and inline initializer lists inside range-for loops become named arrays. I need no behavioural change here, so nothing outside this file has to move because of the helper. It stays local to this test file rather than going into a shared header. Its one-letter name is fine inside an anonymous namespace but would be a poor choice anywhere wider.

The tests must pin down exactly what they did before. Every default comes back on first run, and no file is created. All the listed values survive reopening the store, including the quoted, spaced, punctuated and non-ASCII ones. A later save overwrites an earlier one for the same key. Sections keep equal keys apart. Typed saves are stored as text that reads back as "1" and "0". A non-numeric value falls back to the integer default. A failure to write names the native path. So my check is that each assertion keeps its arguments and expected result. Then I'll confirm the suite still builds and passes, paying attention to the non-ASCII round trip.